When a card is scanned with a keyboard-wedge reader, only a code of the current game is caught, and only after its twelfth digit has been typed. A card from another game is typed straight into whatever field has the focus, so it can end up as a sale quantity. The check digit and Enter still reach the window. The digits are only cleaned up when they were appended at the end of a plain line edit, not in an editable list or a number box. Any scan should leave the fields as they were, and a card from another game should bring a notice.

Today `BarcodeWedge::eventFilter` feeds the text of every key press into `addCharacter`, which keeps the last twelve characters in `typed_`. A code counts only when those characters, trimmed of controls, are twelve digits whose first seven match `gameCode_`. At that moment `removeScanDigits` looks at the focused `QLineEdit`, finds the longest prefix of the code (at most eleven digits) that the text ends with, and chops it off. The focus then moves to the spare field and the code is reported. Anything that is not a code of the game passes through untouched. Even for a good code, the check digit and Enter that follow are delivered to the spare field, and the window still receives them.

That approach has several weak points. It compares text against the field's ending, so if the cursor was in the middle, or the field refused some digits, the wrong characters go or nothing goes. `focusedField` only accepts a focus widget that is itself a `QLineEdit`, so an editable combo box or a spin box, whose focus is on the container, is never cleaned. A foreign card's digits are never recognised at all. The sale screen also relies on a 150 ms pause timer to decide whether a quantity is finished, which is a timing guess.

I want the decision to rest on the run of digits alone, never on time. I'll move that logic into a separate `ScanDetector` held in `detector_`. It answers each digit, each Enter and each end of a run with a `ScanStep` that says whether to swallow the key, how many earlier digits to take back, the code if any, and whether it belongs to the game. The wedge then only carries out the step. Instead of matching text afterwards, I snapshot the focused field before any digit that is let through: the field, its text and its cursor position, kept in `typed_` as `BeforeDigit` entries. That history is capped at 13, the digits of a code that may reach fields. Taking back means walking those snapshots from newest to oldest and restoring each one, so every field ends as it was before the code's first digit reached it, wherever the cursor was. `QPointer` covers a field that was deleted in between. `focusedField` now also falls back to a direct child `QLineEdit` of the focus widget, which handles combo boxes and number boxes.

Events are handled per type. A spontaneous Close with Alt behaves as before. A mouse press ends the run without swallowing. Alt still starts `sinceAltKey_`. Enter ends the run and returns whatever the step says, so the Enter of a scan is held back. A key that types nothing, such as Shift or an arrow, does not break a run, but any other text does.

For a code of another game I won't report anything. Instead I show a message, using a title and text the form sets on the wedge. The message goes out through `QTimer::singleShot(0, …)` so that a modal box never opens in the middle of key delivery. The focus moves to the spare field in both cases.

Elsewhere, the header drops `typed()` and `addCharacter`, and `clear()` now forwards to the detector. On the sale form, the pause timer and the off-screen evacuation field can go; the total can simply follow `textChanged`. The tests should pin down several things: a scan of the game is reported and the field returns to "7-"; a scan right after is also read; a scan into an editable combo box is undone; a foreign code gives one notice and no report; and Enter and the check digit reach no field.